The engine's field lists (the asset fields, the sheet fields, their index order and their load order) are built while the program starts, from the field catalog. Nothing guarantees that the catalog itself is ready by then. Depending on build and link order, those lists can come out empty or read an unbuilt catalog. Field lookups, initialization and whole-entry validation then misbehave. The lists and every catalog lookup should be correct no matter what order startup runs in, in the program and in the tests.

Right now the catalog is a namespace-scope `const QList<CampoCatalogo> Catalogo`, built by dynamic initialization. The registration engine's files have their own namespace-scope lists built the same way: `ListaBien` and `ListaPlanilla` from `CatalogoCampos::PorIndice`, and `BienEnOrdenDeCarga` and `PlanillaEnOrdenDeCarga` from `CatalogoCampos::EnOrden`. These lists probably go through `Columnas`, which iterates `Catalogo`. Initialization order across translation units is unspecified, so those lists may read the catalog before it is constructed. That is the classic static-initialization-order problem.

The fix is to make the catalog a function-local static returned by reference, `Catalogo()`, so it is built on first use. `Columnas`, `Todos` and the `porColumna` hash in `Campo` all call it. I could try to control link order or move everything into one file, but construct-on-first-use is already the pattern used for `ListaCompleta` and `porColumna`. It is also thread-safe under C++11. The address of each element stays stable for the program's life, so the pointers kept by `Columnas` and the hash stay valid.

That alone is not enough. The engine's lists are still namespace-scope statics and should become function-local statics as well, with every use switched to a call. That covers `ListaCompleta`, `CamposBien`, `CamposPlanilla`, `EsDePlanilla`, `Inicializar`, `PrepararCargaInicial` and `RecorrerEntrada`. A test should exercise whole-entry validation on a new asset. Setting over-length or closed fields should come back as a refusal that names the field's title, and nothing should be saved. That only works if the lists and titles come from a fully built catalog.